When the desktop theme changes while the program is running, the dark-mode wish stays as it was read at startup, and windows are never told about the change. It should follow the desktop's theme live. Every top-level window should get WM_THEMECHANGED so the UI can restyle without a restart.

Right now the raw input queue knows pointer, button, key, configure, focus, dpi, display and message events, but nothing for a theme change. The backend computes dark_mode_wanted once in init, so a new theme name from the port is ignored until restart. I'll add a theme kind of raw input that a port queues through an entry point, just as input_display_change does. When cook_other takes it from the queue, it first runs a listener the backend registers. That listener refreshes the wish. Then it sends wm::themechanged to each top-level.

Order matters: the listener runs before the messages, so a handler already sees the new wish. I iterate over a copy of s.tops and check find(t) before each send, because a handler may destroy windows or create new ones. Children get nothing. The backend clears the listener in shutdown. A test should set the theme name, check that the wish flips and every top-level is notified, and check that the same name again and child windows produce no messages.